When an organization's name is wider than the name field, for example in a narrow window or at a large display scale, the field shows the end of the name and hides its start. A long name should be shown from its beginning, so the reader sees what the organization is called. While the user is typing in the field, the cursor must stay where they are typing.

Today, when the document's archive is set, the name field's text is replaced. QLineEdit then leaves the cursor at the end, so an overflowing name scrolls to show its tail. I want the field to put the cursor at position 0 whenever the text comes from the archive and the user is not editing. That way the start is visible. I must not reset the cursor while the user types, because each keystroke probably feeds back through the document and would otherwise jump the cursor back to the start. The fix is likely in the body that fills nameField(), and it still needs a look.

A new test sets a very long name with district(2) and checks that cursorPosition() is 0. It then focuses the field, goes to the end, types " North", and checks that the cursor stays at the end of the text. The existing Ctrl+Z test assumed typing appends, so it now has to call end(false) before it types.